When the interface is switched to English, the "save changes?" question still shows a Polish title ("Pytanie") and a Polish second sentence. The same is true of the other message boxes' titles ("Ostrzeżenie", "Błąd"). The whole box should appear in the language shown, so that an English user sees a consistent, understandable question before losing work.

Today checkFileSave builds its title by appending a fixed " - Pytanie" to kProgramTitle. It passes the informative sentence "Zapisz wyniki swojej pracy…" as a plain QStringLiteral, so neither part goes through translation. Only the main line, which comes from the session's MsgSaveChanges, follows the language. askLaTeXKept, offerRecovery and the value dialog's warning and error boxes assemble their titles the same way. I'll add one helper, BoxTitle(kind), that joins the program name with Tr(kind). That gives every message box a single place for its title instead of repeated concatenations. I'll also route the save question's second sentence through Tr. An English entry for it, and for the kind words, probably has to exist in the translation table, and that still needs a check.

The test should drive both languages on a modified document (after applyTemplate). It should trigger FileNewItem and capture the box's title, text and informative text, then click Cancel so nothing is discarded. In English it expects the exact title "Formulant 2014 - Question" and both English sentences. In Polish it expects "Formulant 2014 - Pytanie" and a question that starts with the untranslated wording.